Replacing a settings key whole is slow and leaves debris. A key of many values, such as the quick bar's thousand buttons, takes a long time to save because the save flushes the entire file system, so its duration grows with whatever other unwritten data the machine holds. The old copy of the key is also removed in the background, so a program that quits right after saving leaves a stale copy beside the key. Saving should take time proportional to the key alone and leave nothing behind once it returns. Keys already stored in the existing layout must keep reading the same.

Today ReplaceKey builds a sibling folder and has WriteValues create one file per value in it. To make all of them durable without one fsync per file, it calls syncfs on the folder and then fsyncs the directory. After the RENAME_EXCHANGE, the fresh folder holds the old key, and SweepAway hands it to a detached thread that runs remove_all. SweepLeftovers renames the folders of dead processes to claim them and sweeps them the same way. Two costs follow. First, syncfs flushes every dirty page of the file system, so a save can stall on unrelated data. Second, the detached thread dies with the process, so an exit right after a replacement leaves a ".KEY.swap-…" folder until the next replacement, which is why the test polls for up to ten seconds.

I could fsync each of the thousand files instead, but that is a thousand flushes. Instead I will pack the whole value set into one file in the fresh folder, using the packing helpers from the new settings_store_pack header. One temp file is written, fsynced and renamed, and then the folder is fsynced. Encoded value names never start with '.', so a dotted pack file cannot collide with a value file. With only one file to delete, the old key can be removed synchronously before ReplaceKey returns. That also lets SweepLeftovers drop the claim-and-background step and remove dead processes' folders directly. The temp-write-fsync-rename sequence already exists in Write, so I will factor it into a shared PlaceFile and use it in both places.

Reading has to merge the two layouts. Keys saved earlier are still one file per value, and after a packed replacement single Write calls still drop individual value files beside the pack. The rule is that a value file always overrides the pack entry of the same name, of either type, compared without case. Read checks the file first, then the pack. Packed returns nothing when a file of either type exists; otherwise it tries the exact spelling before a case-insensitive match, as Find does for files. Info, ValueNames and ReadAll add the pack's entries that no file overrides. A pack that fails to unpack yields no values rather than garbage.

Deleting a value must also remove it from the pack, or it would reappear. That is a read-modify-write of the pack, so two processes deleting at once could each write back the other's removed value. I will hold flock on the key's directory while rewriting the pack. If rewriting fails, that pack entry simply counts as not removed. Plain Write needs no change beyond PlaceFile, because a new file already overrides the pack. I will also switch Read from ifstream to ReadWholeFile while I am there.

The header comment and the ReplaceKey documentation need to describe the pack, the override rule, the narrower flush, and synchronous removal.

Tests should pin several behaviours. Once ReplaceKey returns, the parent holds exactly the key's folder. A key stored one file per value reads identically before and after being replaced, including awkward names like "a/b", an empty binary and bytes containing NULs. Writes and deletes after a replacement interact correctly with the pack. The whole-program kill test should sometimes start from the per-file layout, so that a kill can land in the save that converts it.